The INI reader strips surrounding double quotes from values, but single quotes stay in the value. A value written as 'v w' should come back as v w. Quotes that do not match, such as 'v", should be kept as written, so existing files read the same.

From the test cases, the value parser trims unquoted whitespace and then removes a pair of double quotes wrapping the value. Inside the quotes it keeps spaces, so " v " gives v with a space on each side. A lone double quote is kept, so "v reads as "v. Single quotes get no special handling now, so 'v w' probably comes back with its quotes still on. I want the same unwrapping for a matching pair of single quotes. The check has to compare the first and last characters to each other, not just ask whether each one is some quote, or else 'v" would lose both ends.

The tests should pin down three things. First, a single-quoted value with spaces around it and inside it: the outer whitespace is trimmed before unwrapping and the inner space stays. Second, a value that opens with a single quote and closes with a double quote is returned whole. Third, the existing double-quote and lone-quote cases still pass, so the new rule stays on par with them.